The usage line printed by `mubmub --help` still ends with `[--every-press-counts]`. The program should instead accept `--record FILE`, and `--help` should say so. The help line needs to match the options the program actually accepts, so users can discover recording.

In the test ABadArgumentEndsWithStatusTwoBeforeAnyWindow, each case gives an argument list, an expected exit status and a snippet the output must contain. The `--help` case expects status 0 and the usage string "usage: mubmub [--lang ja|en] [--scale fit|integer] [--every-press-counts]". When I change the options, the usage text in the argument parser changes with them. This case then has to expect the new line ending in "[--record FILE]", keeping status 0. I match the whole usage line rather than just the new option so the test keeps checking the order and form of every advertised option.

Besides the test, the parser needs to take `--record` with a file argument and print the new usage line. I still need to check what happens to `--every-press-counts`. If it is gone, passing it should probably fail with status 2 and the "unknown argument" message that `--fullscreen` already gets. The existing rows for a repeated `--lang` and a bad `--scale` value should pass unchanged. Good companion cases for `--record` would be a missing FILE and the option given twice, both exiting with status 2 before any window opens.